When an instrument hands its response out in small pieces, none of which carries END or the termination character, a read or a formatted query can wait far longer than the session's time-out. In the worst case, a device that keeps returning empty pieces makes the caller hang. Reads and queries should give up with VI_ERROR_TMO once the configured time-out has passed in total. A response that arrives in small pieces and then ends properly must still read correctly.

Right now InstrSession::read loops on link.read. The buffered ResponseSource::peek used by the formatted paths does the same, until the response completes or an error appears. Each link.read gets the full ioTimeout(timeoutMs). The time-out therefore limits each piece, not the whole operation. A device that answers every read promptly with a piece that ends nothing, even an empty one, keeps both loops going for as long as it likes. I want one overall budget per operation. In read() I'll create a Deadline from ioTimeout(timeoutMs) before the loop. In ResponseSource I'll create it in the constructor, so the budget spans the whole scan. Shortening the per-call timeout to the time remaining would also work. Checking expiry between pieces is simpler and still lets each call use the normal timeout. I skip the check before the first fetch, so a zero or very short time-out still attempts one read instead of failing at once. Expiry in peek sets responseError to VI_ERROR_TMO so later calls stop too.

The simulated module needs a read piece limit that caps each read and signals no end until the response is used up, with 0 meaning empty reads. The limit has to be reset in clearFaults. The test should check two things. First, a 3-byte limit still yields the full *IDN? string and a definite block. Second, a limit of 0 with a 300 ms time-out makes both viQueryf and viRead return VI_ERROR_TMO well within a bound.